The menu symbols (display, window, scissors, folder) always come from our bundled image files. So they look out of place beside the desktop's own icons in its menus. They should follow the desktop's icon theme, and our files should be used only when the theme lacks an icon.

Right now LoadMenuSymbols walks a table of slot and file pairs and calls LoadIconImage with ResourcesPath plus each file. That includes the blank symbol. The theme is never consulted. I want each symbol to carry a theme name as well: video-display, window-new, edit-cut and folder. Each one should go through a loader that tries the theme first and falls back to the bundled file. If both fail (a result of 0), I free the slot so it doesn't hold a stale image. The blank symbol has no sensible theme counterpart, so it stays a plain LoadIconImage of symbol_blank.png. The fake toolkit needs a LoadThemeIcon override and a SetThemeIcons setter so tests can say which names the theme has.

The test should pin down a partial theme. With edit-cut and folder in the theme, the scissors and folder slots should come from "theme:edit-cut" and "theme:folder". Display and window should still come from their bundled files. The existing bundled-file test is renamed to cover the case with no icon theme, where every symbol still comes from its file.